A content hash taken during a scan can belong to a different version of a file than the status recorded beside it. The scan reads a file's size and times, and later the hasher opens and reads the file. If the file is replaced or written in between, or while it is being read, the stored digest describes bytes that do not match the recorded status, and nothing says so. This should never happen. A digest should always pair with the version it was taken from. A file that keeps changing should be reported as an error rather than given a wrong hash.

Today the Windows HashFileAt opens the name relative to the directory handle as a non-directory file. It reads BY_HANDLE_FILE_INFORMATION only to reject a reparse point or a directory. Then it resets the hash state, reads until ReadFile returns zero bytes, and finalises the digest. It never compares the file it opened with what the scan saw, and it never checks whether the file moved during the reads. The POSIX side has the same gap: its OpenForHashing does an fstat only to test S_ISREG. The digest therefore floats free of any version. A file swapped by rename, truncated, or appended to between the scan and the hash, or during the hash, yields a digest that disagrees with the recorded size and times.

The fix has to work from the open handle itself, not the name. Otherwise a rename between the stat and the open fools it. So I take the status through the descriptor before reading and again after. I turn the handle into a CFileDescriptor with DescriptorFor and _O_RDONLY so that the shared StatusOf can serve both platforms, rather than keep a Windows-only comparison on BY_HANDLE_FILE_INFORMATION. The type test becomes eType != Regular on that status. I split the work into ReadOnce (open, status before, ReadAll, digest, status after, and a flag for whether the two are still one version) and ReadAll (the loop). HashFileAt then takes the scan's status by reference. If the first read held still and matches that status, we are done. Otherwise I read once more and, if that read held still, overwrite status with the version actually read. That keeps the promise that the digest belongs to the status beside it, without failing on a file that merely changed once since the scan.

Two attempts, not a loop. A file being written continuously would otherwise spin forever. After the second unstable read I return kErrnoChangedWhileRead in the generic category, so callers and error text can name it. A mismatch with the scan's status alone, where the read itself was stable, needs no retry in principle. But the retry is cheap and keeps the logic uniform, since the second read's status is what gets recorded. nBytesRead keeps growing across both attempts, which matches the documented meaning of "what was read".

Version equality needs care. Size and modification time alone miss a write that restores the old mtime. So IsSameVersionAs also compares identity, type and the status change time with its nanoseconds, and SEntryStatus gains nChange and nChangeNs. I still need to check that StatusOf actually fills the change time on Windows, probably from the handle's ChangeTime, or the comparison there is weaker than intended. The header gets forward declarations and the new private members. CDirReader::HashFile must pass status through, and its callers must store the possibly updated status.

Tests should cover several cases. An unchanged file hashes once and leaves status untouched. A file rewritten after the scan returns the new digest with a status updated to its new size. A directory or reparse point under the name is still rejected. A file that changes on both reads yields kErrnoChangedWhileRead, which probably needs a test hook or a writer thread to provoke.